When a program of ours runs as root with another user's environment carried over (sudo -E, su -p), only her TMPDIR is kept out today. Her HOME, her configuration folder, QRT_HOME and the toolkit's plug-in path are still taken as given. The toolkit can then look in her folders for plug-ins and settings, and programs we start inherit her HOME. Run as root, the program should take nothing of hers: no temporary, runtime, home, configuration or plug-in folder of hers, and child programs should see root's own home. The toolkit test should check all of this.

The child test ToolkitWithHerTemporaryFolder sets only TMPDIR to a folder owned by uid 40002 and mode 0777, and it unsets XDG_RUNTIME_DIR. It then brings up the toolkit with qrt::ui::EnsureApplication and fails with 10 if QDir::tempPath() or the runtime location starts with her folder. The parent test skips unless the effective uid is 0. It makes the folder, runs the child, and expects the folder to stay empty. That matches the old narrow rule, DropUntrustedTemporaryFolders, which the header says drops only a TMPDIR or XDG_RUNTIME_DIR that the folder rules pass over.

The special-folders code now handles the whole environment. UseOnlyRootsOwnEnvironment keeps only what names root's own folders and files: HOME, QRT_HOME, TMPDIR, the XDG folders and lists, the toolkit's plug-in and platform paths, PATH, the loader variables, and BROWSER, VISUAL and EDITOR. The header says every program calls it first, so child programs get the cleaned set. A test through the real toolkit should show the end result, not just the folder functions. I should check that the path through EnsureApplication really runs this cleanup before Qt reads anything. If it does not, this test is what will catch it.

So I rename the child to ToolkitWithHerEnvironment. It sets TMPDIR, HOME, QT_PLUGIN_PATH, XDG_CONFIG_HOME and QRT_HOME all to her folder. Pointing each one at the same folder keeps the setup small, and the empty-folder check in the parent still covers anything written there. The child then fails with a separate code for each way things can go wrong. Code 10 keeps the old temp and runtime check. Code 11 is any entry in QCoreApplication::libraryPaths() under her folder, which is how QT_PLUGIN_PATH would show. Code 12 is Qt's HomeLocation or ConfigLocation under her folder. Distinct codes tell me which part leaked without my having to debug the child.

Checking Qt's own view does not prove what a started program sees, so the child also launches one. It runs /bin/sh through LaunchWatchedProgram and has it write "$HOME" with printf %s, with no trailing newline, into a file named by a second argument. It waits on the returned handle for qrt::test::Scaled(10000). A failed launch or a wait that does not end in WAIT_OBJECT_0 returns 13. The file's content must then equal getpwuid(0)->pw_dir exactly, or the child returns 14, which it also does if the lookup gives nothing. The expected value is the home from the password database, not just "not hers". That pins down the rule that HOME falls back to root's own home rather than being unset. This needs pwd.h, ProcessLaunch.h and Synchronization.h.

The output file goes under TestHome as home-told, outside her folder, so writing it cannot break the emptiness check. The parent passes both paths and is renamed RunAsRootItTakesNothingOfAnotherUsersEnvironment. It still skips when not root and still expects the child to return 0 and her folder to stay empty.

One edge case is that the shell has to exist at /bin/sh. Another is that Qt might still create a runtime or config folder under her path while it starts, which the emptiness check covers. The finer rules are tested in the special-folders tests: list entries, links into open folders, and root-owned folders being kept. This test stays focused on the toolkit and on a launched child.